When an alert with its own text field opens over a field whose picker is open, typing in the alert's field closes that picker. After the alert is answered, the focus returns to the original field, but its picker stays closed. It should open again, because the user had it open before the alert came up.

Today a TextField opens its input view only when the user taps it or a screen calls becomeFirstResponder(). Focus that simply arrives is given back and opens nothing. That covers the window returning after a dialog, a new screen's first focus, and a neighbour hiding. Focus handed back by an alert after the alert's own field held it falls into the same class, so the picker stays shut. I don't want to loosen the general rule, because the window-returning case must still open nothing. I'll instead have the field remember, in a flag such as m_resumes, that its picker was open when a modal's own field took the focus. The next focus that comes back from that modal reopens the picker and clears the flag.

The header comment needs to describe this exception. The test builds an AlertView with a content view that holds a TextField. It taps that field and checks that the field has focus and no panels are open. It then taps button(0) and checks that focus is back on first and that openPanels() matches the earlier set exactly.